A modal form that ends itself while it is being shown hangs the program: it vanishes, yet its modal loop keeps waiting for ever. An example is the progress form that finishes a load or save at once. Such a form should close cleanly and hand its result back to the caller.

Today SetModalResult calls done() whenever the result is not Aucun. QDialog::exec() first makes the form visible and only then starts its event loop. A form that reaches SetModalResult during that showing, for example from code run when it appears, is hidden and done before any loop exists. The loop that starts afterwards has nothing left to end it. So I need TDialogue to know it is inside exec() and in the middle of showing. I will override exec() to set FDansExec, and setVisible to set FEnAffichage around QDialog::setVisible(true). While showing, a result is only stored and set with setResult. After the showing, a stored result is queued through invokeMethod with Qt::QueuedConnection, so it is the first event the new loop handles.

QPointer guards cover a form that is destroyed during showing or exec. Hiding, showing outside exec, and a form that is already visible all keep going straight to QDialog::setVisible. Separately, the progress form is parented to the top window, because a page window can be freed while a load runs. A test should pin down that a form which sets Ok while being shown returns Ok from exec and does not hang. It should also check that a result given after the loop starts still ends the form at once.